Saving under a name without an extension goes wrong when the folder itself holds a point, for example a hidden settings folder or a versioned one like v1.2. The dialog then takes the folder's point for an extension and never appends the design extension, so files end up saved without it. The retry prompt for a failed rewrite also tacks the file name onto the error text after a line break, which it should not. The dialog tests should cover both cases and should confirm that non-ASCII file names reach messages unchanged as UTF-8.

Right now SaveAsDialog decides whether a name needs the design extension by checking whether the whole string contains a '.' anywhere. The test already saves into dir + "/v1.2/", so a bare name like "welle" under that folder would be treated as already having an extension. The same thing happens with any path through a dotted folder such as ~/.zorquan/. Only the point inside the last path component should count. I am rewriting that branch in the source so it looks at the file name part alone, and I am adding a case to SaveAsDialogRoads: saving dir + "/v1.2/welle" should give dir + "/v1.2/welle.qrk". This sits next to the existing checks that an explicit ".qrk" name is left alone and that "liste.txt" keeps its own extension.

RewriteWithRetry currently calls AskRetry with Shown(text) + "\n" + f.Name(), so the caller gets the error line and then the path. I want the prompt to carry only the error text. That lets the test assertion in RewriteWithRetryOffersRetryAndCancel drop its workaround of cutting at the first newline. It can compare s.Text directly to "I/O-Error 3" and still count that the question is asked twice.

In the same file, the private Plain helper trims leading and trailing blanks from FloatStr output and from the name in CheckFileAccess. It duplicates a general utility, so I am replacing it with TrimBlanks. I still need to check that TrimBlanks trims only spaces at both ends, as Plain did, so the range texts and the "nicht gefunden" message come out the same. Nothing in that path should touch a code page, so CheckFileAccess should pass UTF-8 through untouched. MessageKindsAndErrorBoxesFlag gets a seventh log entry for a missing file named with Cyrillic, Greek and a check mark. The test expects the exact text "Datei <dir>/Zahnwelle Ж Ω ✓.qrk nicht gefunden oder kein Zugriffsrecht !". The size assertion moves from 6 to 7, and the earlier caption checks keep their indices.

The fixtures are the other half. The dialogs, text-file and sysutil tests each build a directory with mkdtemp on a hardcoded /tmp template, remove it in TearDown, and carry their own copies of Slurp, the dialogs and text-file tests also of Put. That ties them to POSIX paths and repeats the same code three times. I am moving them onto a shared test support header that offers a temporary folder object plus ReadWholeFile and WriteWholeFile. The fixture keeps a const dir initialised from tmp.Path(). That works because members are initialised in declaration order, so tmp has to be declared before dir. Cleanup then comes from the folder object's destruction, and stdlib.h, sys/stat.h, fstream and sstream can go where nothing else uses them. In the text-file fixture, TearDown still has to reset DataFile, which is separate from removing the folder.

One edge case for the extension rule is a leading-dot file name in a plain folder. I should decide whether that counts as having an extension and keep the existing rules for names that already carry one. Another is the folder separator: the check has to split on it so Windows-style paths still behave.

The tests should pin down four things: the extension is appended behind a dotted folder, a retry prompt equals the bare error text, UTF-8 names survive into the access message byte for byte, and the overwrite and checked-write tests still read back "Inhalt" and "eins\r\n" through the shared helpers.